Every frame of the player screen is slow because the painter rescales the still video picture from scratch each time it is drawn, even when neither the picture nor its drawn size has changed. Later frames should reuse that work, so a steady frame of the 320 x 568 screen stays under 2.5 ms of CPU at scale 1 and 2.

Today a UIImage holds only its cairo surface, name, scale and cap insets. Nothing keeps the scaled result of drawing it, so the painter redoes the resample on every frame for an image whose pixels never change. The fix is a cache of scaled copies that belongs to the image and dies with it. I could keep a painter-side map keyed by image pointer instead, but then a stale entry outlives a destroyed image, or a new image reuses the same address and gets old pixels. Hanging the cache on the image avoids both problems. I forward-declare the cache type in the header and hold it through a unique_ptr. The constructor in the implementation file creates it, so scaledCopies() can return a reference without a null check.

The accessor is const but hands out a mutable cache. That fits, since the cache is derived state and not part of the image's value. Other code that builds UIImage, such as the stretchable variant, probably needs a look to make sure every path runs this constructor. The painter still has to look sizes up in the cache and fill it. A benchmark should measure the CPU time of the first frame against the mean of the 50 frames after it, at scale 1 and 2, and check that later frames come in under 2.5 ms.